The EDID class can fix up an image (checksums, name descriptor, unsupported standard-timing slots), but it cannot say which video timings the display advertises. That collection from established, standard and detailed timings, CEA-861, VTB and DisplayID extensions, with range-limit filtering and de-duplication, needs to live on the EDID itself. Today the base-block layout (offsets, slot counts, the block-map tag) is private to the EDID source file, and the standard-timing code is only decoded inline where slots get blanked. Layout knowledge should be shared and standard-timing slots readable, without changing how existing fix-ups behave.

The EDID source file keeps its own copy of the base-block layout: offsets such as MANUFACTURER_CODE, STANDARD_TIMINGS, DESCRIPTORS, EXTENSION_COUNT and CHECKSUM, the slot counts STANDARD_TIMING_SLOTS and DESCRIPTOR_COUNT, YEAR_BASE, and a local BLOCK_MAP_TAG of 0xF0. The new timing-collection members I am declaring on EDID (getVideoTimings, getStandardTimings, getEdidExtensions and the rest) will need the same layout, and so will the extension classes and tests. Keeping a second private copy invites drift, so I switch this file to the shared EdidConstants::BaseBlock namespace and to EdidConstants::ExtensionTag::BLOCK_MAP. Only the descriptor-internal offsets (payload, payload size, tag), the revision that skips the header check, and the text and serial constants stay local, since nothing else needs them. The names must match the shared ones exactly so that the existing bodies compile unchanged. YEAR_BASE probably moves with the rest, but I still need to check that the shared namespace defines everything this file uses.

The second need is reading a standard-timing slot. Today removeUnsupportedDisplayModes takes a mutable pointer at STANDARD_TIMINGS + 2 * slot, assembles the little-endian code from the two bytes, and writes UNUSED_STANDARD_TIMING back when the decoded size is UNSUPPORTED_WIDTH by UNSUPPORTED_HEIGHT. getStandardTimings will need the same decode from a const object. So I add a const getStandardTimingCode(slot) that returns bytes[0] | bytes[1] << 8, and have the fix-up loop call it. The mutable pointer then only exists inside the branch that actually rewrites the slot. That keeps the loop's behaviour the same: invalid codes are skipped, and only slots of the unsupported size are blanked.

I could have exposed the raw pointer arithmetic or a span of the timing area. But every caller wants the 16-bit code, and isStdTimingValid and stdTimingToWHF already take that code, so returning it keeps the byte order in one place. The accessor does no bounds check. Callers are expected to pass slots 0 to 7, as the header comment says, and the loop is bounded by STANDARD_TIMING_SLOTS. A larger slot would read into the descriptor area, so the new callers need to respect the same bound.

Decoding a code into a described mode is likewise duplicated. VideoTimingBlockExtension builds a DisplayMode from stdTimingToWHF and tries vesaInit inline, and the EDID report will want the same entry for base-block slots. I move that into the standard-timing helpers as stdTimingToDisplayMode and describeStandardTiming, and have the VTB code call the latter for valid codes. The rejected text is now composed in the helper as the mode's text plus " - rejected: calculated", the integer refresh and "Hz". I must confirm this matches what the old rejected() produced, so existing reports do not change wording.

Elsewhere, the header gains forward declarations for the extension classes and includes for VideoTiming and MonitorTileSpecification. The CEA-861 test builder now exposes its raw 128 bytes as well, so tests can place an extension block inside a full EDID image instead of only building the extension object.

Tests should pin down a few things. getStandardTimingCode must return the little-endian code for each slot, including UNUSED_STANDARD_TIMING for an empty one. removeUnsupportedDisplayModes must still blank only slots of the unsupported size and leave valid, other-sized slots untouched. isEdidBlockMapExtensionValid must still accept a block-1 map with tag 0xF0 and a correct checksum. Finally, the VTB report must give the same entries for accepted and rejected standard timings as before.